The alarm popup, like the other fixed-size windows, is locked to its designed pixel size. On small screens it can run off the edge, and at high display scaling it looks wrong. It should still open at a fixed size, but one that fits the current screen.

Right now the AlarmPopup constructor calls setFixedSize(size()), which freezes whatever size the form was designed at. That size never takes the screen into account, so on a small or heavily scaled display the popup can be clipped or land partly off-screen. The login, customer-entry, calendar and main windows share the same problem. I'm moving them all to one shared helper in platform/screen_fit, fitFixedWindow, so every window follows a single policy for fitting a fixed window to its screen instead of each one doing its own sizing.

For the popup this is a one-line swap in the constructor, plus the include. The call stays where setFixedSize was, after setupUi and the window attributes. The popup builds no pages after that point, so unlike the main window it doesn't need to be fitted later. A test should check that the popup stays non-resizable and ends up no larger than the available screen area. It should also check that on a screen large enough for the design, the popup's size is left as designed.